The print-queue test builds the command to remove a print queue (lpadmin -x with the queue name) by hand in five places. These are the cases where a printer is removed mid-job or left behind, a case that removes the default, a case with no printers left, a case where a chosen printer disappears, and the reset at the top of every case. The repetition makes the table of cases hard to read, and it hides which step is "remove this queue". The test fixture should offer removing a queue as a plain step, just as it already offers adding one, so each case reads as what it does.

The PrintServer helper in this test already wraps adding a queue and making one the default. Both of those go through `run` with an lpadmin command, and making one the default asserts that the command succeeds. Removing a queue has no wrapper, so five spots spell out `run` with lpadmin, -x and a name. These are the "printer removed while the job is on it" after-step, the default-then-removed setup, the "none left" step, the chosen-printer teardown, and the per-case reset of "desk" in the loop. The behaviour is fine. The problem is noise: the case table hides its intent behind command-line plumbing.

I'll add a `removeQueue(name)` member next to `addQueue` and the default setter. It calls `run` and discards the result. It must not assert, unlike the default setter. The loop reset removes "desk" before every case, and in most cases "desk" does not exist, so lpadmin -x fails there. Asserting on that would break the test. The other call sites ignore the result today too, so ignoring it keeps behaviour identical.

I considered a general helper that takes arbitrary lpadmin arguments. That would save little over `run` itself and would still leave readers parsing flags. A named verb matches the fixture's existing style and the tidy-ups going on in sibling test files, such as the scoped warning filter and the shared page-file helper.

No production code changes. Every call site converts mechanically, including the ones inside lambdas that take `PrintServer &s`. The comment "// none left" stays on the removal of "aside". Nothing new needs testing. The existing case table keeps its messages and expected outcomes, such as "no printer is the default" and "printer chosen: the print system has no such printer". It should pass unchanged, which shows the refactor kept behaviour the same.